When saving text to disk fails partway through, for example on a full disk or a write error, the existing file is left truncated or half-written and the user's previous content is lost. A failed save should leave the old file intact and still show the error message.

Right now SaveText opens the target path with vpath::OpenFile in "wb" mode. That truncates the file immediately. It then writes the bytes with fwrite and checks both the byte count and fclose. The check catches the failure, so the user sees kWriteFailed, but by then the original content is already gone. The cause is that truncation happens before we know whether the new data will fit. Adding more error checks around the same open/write/close sequence can't fix that. The write has to go somewhere else first and only take the place of the file once it fully succeeds.

I'll route the save through vpath::ReplaceFile with the path, buffer and size. It should probably write to a temporary file beside the target and rename it into place, reporting false on any failure. That function needs to exist in the vpath layer, and the way it handles rename semantics on each platform still needs a look. The error reporting through frontEnd.ShowMessage stays the same. A test should make the write fail and confirm the old bytes survive and no temp file is left behind. It should also confirm that a successful save gives the exact new contents, including when the text is empty.